The trust check's per-bin calibration lines read awkwardly. The sample count is tacked on in parentheses after the hit rate. Because the label sits beside the button, these long lines also wrap. Each bin should say how many times it was shown, then how often it was actually right, and fit on one line.

Today ShowTrust builds each bin line as "・from〜to%（平均mean）と出た設定が実際に当たったのは<share>（<n>件）". The count comes last, in parentheses, so the reader gets the rate before learning how many cases it rests on. I want the count first, as "と出たN件のうち、実際に当たったのは<share>". The arg chain has to change to match: the three range and mean args stay, then b.shown, then the ShareWords result. Placeholder numbering matters here, because the second arg call has to fill %4 and the third %5. The wrapping comes from TrustLabel sharing the HBox with TrustButton at stretch 1. I'll end the button row with a stretch and add the label below it at full panel width. Word wrap stays on for narrow windows.

The CheckTrust test rebuilds each expected line and checks that lines contains it. So its format string and arg order have to change in the same way, or every bin will fail. It should still check that the line count is 1 plus the number of nonempty bins. Bins with shown == 0 are still skipped in both places.